Two windows each keep their own private copy of the same switch that turns a "Sequence 1" to "Sequence 5" number into its window. One is the form that copies text from a sequence window, and the other is the composition form that writes results back. The mapping should live in one place so the two cannot drift apart and later callers can reuse it.

Today TForm2 and TForm48 each define an anonymous-namespace sequenceWindow(int). Each returns Form1 for 1, Form10 to Form13 for 2 to 5, and nullptr otherwise. SequenceWindow already knows its own instances: window(number) covers 2 to 5. So the natural home is a static SequenceWindow::source(number) that returns Form1 for 1 and defers to window otherwise. Its return type is SequenceEditorForm*, so both callers keep their types. This file then needs the Inicio_form1 header for Form1. Both callers need SequenceWindow.h, and their local helpers go away.

The edge case is the out-of-range number. The old switch returned nullptr, and both callers null-check. instance() clamps to 2..5, so I still need to check whether window() also clamps or returns null for 0, 6 or other bad input. The new header comment promises null. A test should pin 1 to Form1, 2 to 5 to Form10 to Form13, and out-of-range to nullptr.